Today a fetcher told to download into a file accepts a body of any length. A hostile or broken server, or a compression bomb, can fill the disk even though in-memory bodies are capped. Downloads to a file should get a ceiling of their own, with a generous default and a setter callers can change. A body past it should fail with the same ceiling error and leave no file behind.

At present, maximumBodyLength bounds only a body kept in memory. The header comment says outright that a download to a file has no ceiling, and the existing test, TheCeilingBoundsMemoryButNotADownloadToAFile, pins that down with a body larger than kDefaultMaximumBodyLength. I do not want to reuse maximumBodyLength for files. That would break large file downloads, which are the reason downloadPath exists. Instead I am adding a separate limit, maximumDownloadFileLength, with a 4 GiB default, a setter, and negative meaning no ceiling. It counts decoded bytes, as the memory ceiling does. When it trips, it raises the same kDataLengthExceedsMaximum URL error, so callers handle both limits one way. The write path that feeds m_downloadFile probably needs the check, and the failure path has to delete both the temporary part file and any target. The header comment must change too.

The renamed test should first confirm that the existing large download still succeeds under the default file limit and that the getter reports the default. It should then fetch the same body with a 1 MiB file ceiling and expect the ceiling error. It should also check that downloadedLength stops at or below 1 MiB, that the target does not exist, and that the temporary download path, if one was set, has been removed.